In the CLI status test, an unfinished upgrade for another keypad is seeded by creating folders and writing hand-made JSON bytes straight to a file. The test should seed that state through the tool's own record storage, so it keeps matching the real on-disk format.

Today the status test makes the parent directories of recordFile() and then uses WriteBytes to drop a raw JSON object there, describing a keypad with serial "52" and downloaded set. That hard-codes a file path and a byte layout in the test, and it bypasses the code that reads and writes records. If the store format or location differs from that one file, the seed may no longer look like a real pending upgrade, and the check that another keypad's record stays out of this keypad's status loses its meaning. So I want to parse the same JSON into records and save them with the store-writing code at the store's path. I am assuming that code creates its own folder, which I still need to check, so the manual create_directories goes.

Other tests probably relied on these folders existing as a side effect. The virtual-state test runs as another user and chowns "data" and "data/VeltoInterface", so it must create that tree itself before the chown loop. The status test should still pin kDone, empty stderr, and output that shows this keypad's own fields, not the seeded keypad's record.